A GL state combination is missing from the warm-up list: one-tested blending on screen, with kept less-equal depth, sampling a mipmapped, linear, repeating, power-of-two texture. When this state is first used, a shader or pipeline probably compiles lazily and causes a visible stutter. This state should be pre-warmed along with the others.

The kStates table lists the GlWarmState combinations that get pre-warmed. Under kOneTested and kScreen it already has kLessEqual entries with both kLin and kMip minification, but kLessEqualKept has only {kLin, kLin, kRep, kPot}. Drawing with kLessEqualKept and a mipmapped minifying filter therefore falls through to a cold first use. The fix is to add one entry with the same shape, {kMip, kLin, kRep, kPot}, directly after the existing kLessEqualKept row. The table seems to be ordered by blend, then target, then depth mode, then sampler, so the new row fits there.

I am not making the table cover every combination. That would warm many states that are never used and lengthen startup. Before adding, I need to check that the row is not already in the table and whether anything depends on the table's size or order, such as a static count or a test that checks the expected number. A test should confirm that this combination is present in kStates and that the warm-up path accepts it without error.